The single-scan path handling (an absolute path keeps its exact bytes, a relative one is joined onto the console's working directory with dots and links untouched) lives inline in the measure resolver. It has no direct test. Make that rule reusable alongside the existing path checks and pin its behaviour with tests, including an unusable working directory.

Today onSingleScan first checks the typed path with a local pathExists. Only then does it build the path it sends. If the path does not start with '/', it asks fs::current_path for the base and joins the typed text onto it. If it does start with '/', the bytes go out unchanged. A failure to read the working directory is reported as kPathNotExist. The existence check runs against the typed path, not the path that is sent. The rule is also buried in the resolver, so nothing tests it on its own. I want a shared vktAbsolutePath that returns an empty string when it cannot anchor the path, plus a shared vktPathExists. The resolver then resolves the path first and checks existence on the result. I do not use fs::absolute or canonical, because they would normalise dots or resolve links that the agent must see as typed.

The test in the path-checks fixture changes into the fixture's dir and pins several cases. An empty input gives empty. An absolute path like "/a//b/../c/" comes back byte for byte. "sub" becomes here + "/sub". "./link/../x" keeps its dots. Then it makes the working directory a subdirectory, deletes it while it is current, and expects an empty result for "sub" but "/sub" unchanged. The test restores the original directory at the end. The fixture's existing setup probably provides dir; that needs a look.